The company attendance statistics table (gskqtjb) cannot be built yet. The screen and `wenpad-admin rebuild gskqtjb --from … --to …` need it for a date range, with one row per employee who has attendance in the range. Each attendance kind should be a column titled with its name, and each cell should hold that employee's hours of that kind. The table should also survive a killed writer whole.

Today this header only offers `AttendanceKind` (code and 方式名称) and `attendanceKinds(db)`, which lists every kind by ascending 方式编码 for screens that show a row or column per kind. The attendance work table turns kinds into real SQLite columns, and nothing yet decides what those columns are called. I could name them by code, but the expected CSV header is 职工编码,职工姓名,事假,病假,… so the names have to be the kinds' own names.

I'm adding `kindColumnNames(kinds, taken)`. It returns unquoted names in the kinds' order, and callers quote them with `sql::quoteIdentifier`. A kind with a blank name falls back to its code. SQLite treats column names as equal regardless of ASCII letter case. So if a name clashes in that sense with something in `taken` (probably the fixed 职工编码/职工姓名 columns) or with an earlier kind, it gets "_" and its code appended. A unit test should cover a blank name, two names differing only in ASCII case, and a name equal to a taken column. The admin test checks the header and compares every cell with summed kqjlb hours. The crash test adds an "attendance" writer whose result must be absent or one of the built tables.